The test fixture's Proc() has its own /proc scan that finds the service process by its command line, using opendir/readdir. Other tests now need the same lookup for processes started inside test hosts. The scan should live in one shared test helper so that every test finds a process the same way.

Right now Proc() keeps fProc as a cache and uses it while the directory still exists. Otherwise it walks /proc through a DIR handle and skips entries that do not start with a digit. For each process it reads cmdline, turns the NULs into blanks and matches the result against the ORVANETSVC_PATH " --state-dir " + fStateDir + " " prefix. It caches and returns the first match, or an empty string when there is none. The trailing blank in the prefix keeps one state dir from matching another that only starts with the same text.

The shared test namespace now offers test::ProcOf(prefix), built on std::filesystem with the same match rules. So Proc() can shrink to the cache check plus one call. The <dirent.h> include and the manual loop go away. One small difference: the cache is now overwritten with an empty string when nothing matches. The next call checks fProc.empty() first, so it simply scans again, and the behaviour is unchanged. The <algorithm> include may still be needed in this file for other uses, so I will check before dropping it. The existing tests that rely on Proc() should keep passing, which shows that the helper finds the service the same way.